The settings-file writer only takes one entry per call. Callers that set several values, such as menu code and tests that set a group of defaults, rewrite the file once per entry. If one entry is refused partway through, the earlier entries are already on disk.

I want a way to write many entries in one go, with the same result as writing them one at a time, or with nothing written. I also want a read-only settings file to be left untouched, with the write reporting failure as it does on Windows. Creating a new settings file must never overwrite one that already exists.

Today `profileWrite` handles a single section/key/value. It matches sections and keys without regard to case, adds missing sections at the end, and keeps comments and CRLF line endings. The existing tests say a failed write returns false and leaves the old file, and that rewritten files keep their permissions and links. So the writer probably rewrites the whole file and puts it in place. On POSIX that kind of replacement depends on the directory, not the file, so a 0444 file can probably be swapped out silently. Windows' profile writer refuses a read-only file and returns false, and I want the same here.

For batches, looping over `profileWrite` in callers is the obvious route, but it has two problems. It rewrites the file once per entry. If a later entry is refused, for example a key containing '=' or a value with a newline, the file is left half-updated. So I'll add `plat::profileWriteAll`. It takes a list of `plat::ProfileEntry`, checks every entry first, and refuses the whole batch if any one is bad. Otherwise it applies all entries in order to one in-memory copy and writes that copy once. Its output must match applying the same entries one by one, byte for byte. That covers case-insensitive matches ("A" updating [a], "Y" updating y in [b]) and a new section gaining a second key from a later entry. The menu tests already lean on this to set several defaults in one call.

For the read-only case, both the single and batch writers should check that the target is writable before replacing it. They should return false and leave no temporary file in the folder, and the mode must stay 0444. `plat::profileCreate` must refuse when the path already exists rather than truncate it, and should still create a fresh file normally.

The tests need to pin down several things. The batch output must equal the result of sequential single writes. A rejected batch, whether from a bad key or a multi-line value, must leave the file byte-identical, with the earlier value still readable. A read-only file must keep its content and its 0444 mode, and the folder listing must show only the original file. Create must fail on an existing file, keep that file's content, and succeed on a new path whose value can then be read back.